The sample-analysis tool spells out the accepted values and defaults of --limit, --leak-level and --cluster-level twice: once in its help text and once in its argument parsing. The settings file and the headless program keep the same three numbers in their own places. If one place changes, the others can silently disagree. A flag could then accept what the settings file rejects, or the help could print a default the program does not use. I want the tool's ranges and defaults, both in parsing and in the help it prints, to come from the same source the settings file uses.

Today this tool parses --limit with parseNumber bounded 0..255, --leak-level with 1..255, and --cluster-level with 1..254. kUsage repeats those bounds as prose, with defaults 150, 20 and 60 written in. The settings reader keeps its own ranges (kLeakLevelRange, kClusterLevelRange) in a per-section key table. The headless program's usage has its own copy of the text. So there are at least three copies of each number, and nothing ties them together.

The settings code is gaining a single table of SettingKey entries: setting::limit, setting::leakLevel, setting::clusterLevel and others. Each entry carries its name, its default as fallback, least, most, and a flagLeast for the lowest value a flag may take. There is also withFlagRanges, which replaces a {key-name} placeholder in a usage text with the key's range and default. I use both here rather than inventing another local helper with hard-coded bounds. That keeps this tool in line with what the headless program is doing with settingOption.

I will add a small settingNumber helper. It calls parseNumber with key.flagLeast and key.most, so the error message still names the option and the accepted span as before. Each of the three options then goes through it. Limit and cluster level are still narrowed to uint8_t. The leak level goes into a double, so the int32 result converts on assignment. In kUsage the literal ranges become {limit}, {leak-level} and {cluster-level}. The help path prints withFlagRanges(kUsage) instead of the raw string. That means building a std::string and passing its c_str() to fputs, which is fine since it is only printed once.

One edge case is why the flag's low bound is flagLeast and not least. The flag may reasonably take a lower value than the file does, and limit 0 is probably such a case. The table test requires flagLeast to be no greater than least, so a flag never rejects by accident a low value the file accepts. For the uint8_t casts, the table's most must stay within 255 for limit and cluster level, which the current values do. I also need the monitor/settings.h include, and the other options keep their local bounds.

For tests, the settings suite should pin the expansion itself. {limit} must become "0..255 (default 150)", {leak-level} "1..255 (default 20)", and {cluster-level} "1..254 (default 60)". Those match what this tool documented by hand, so its help output does not change in substance. The table test should also check that names are unique per section, that defaults lie within their ranges, and that loading a missing file yields the default structs. Here, a parse test should confirm that --limit 0 and --cluster-level 254 are still accepted and that out-of-range values are still rejected.